When saving a photo fails through the FreeImage-backed image, the save just reports failure, and the user never learns why: a full disk, a denied write, a format FreeImage cannot write or an image with no pixels all look the same. The 32-bit PNG path also writes straight to the file, unlike the other paths, which encode in memory and check every write. The wanted outcome is that every failed save of this kind yields a readable cause the caller can show alongside the photo's name, and that the PNG path writes the file the same checked way.

Today `image_freeimage::save` returns a bare bool. Every way it can fail collapses into `false`: no bitmap, a format FreeImage cannot resolve from the name or the given text, a failed conversion to 24 bits, no memory stream, a failed `FreeImage_SaveToMemory` or `FreeImage_AcquireMemory`, and a non-zero result from `write_file_synced`. That function returns an error number, and the code throws it away by comparing it with zero. The mode 2 branch for 32-bit bitmaps is different again: it hands the path to `png_codec::encode_to_file`, so the file is written by the codec rather than through `write_file_synced`, and its failure has no cause either.

The other writers are already moving toward giving a cause: `write_qimage` and the `write_image` overloads now return an empty text on success and the reason otherwise, and a test wants every refusal to name the photo and its cause. The FreeImage overload of `write_image` probably needs to get its text from here too. I keep the bool return and add an optional `QString* why` defaulting to null. Changing the return type would break every existing caller, including the convenience overload that takes the arguments in another order. That overload can keep forwarding without a cause for now, although it may deserve a look later.

I'll use two small lambdas. `fail` stores the text if `why` is given and returns false, so each early exit stays a single statement. `written` takes the error number from `write_file_synced`, accepts zero, and otherwise fails with `strerror` converted through `fromLocal8Bit`, because the system message is in the locale's encoding. The PNG branch switches to `png_codec::encode_to_memory` into a vector and then calls `write_file_synced`. That gives it the same checked write as the FreeImage path, and the encoder's failure and the file's failure become separate causes.

At the end of the FreeImage path, the encode or acquire step can fail while the memory stream still has to be closed. I can't return early there, so I record the cause with `fail` when `ok` is false and let the function fall through to `FreeImage_CloseMemory`. The write happens only when `ok` still holds, so a write error never overwrites the encoding cause. The bitmap check stays after the mode 2 branch, as it is today. The causes are short clauses, so a caller can attach them to a sentence that names the photo.

A test should force each refusal and check that the message contains the photo's path and the expected cause. The useful cases are an unknown format and a write that the system refuses; a lease on the target, like the one the new test helpers take, may be one way to cause that. For a write failure the test should compare against the system's own error text, as `error_named` does, rather than a fixed string.